The teleportation demo always delivers Alice's two bits to Bob, so every run ends with Bob's output matching the input. Nothing shows why the classical message is needed. Users want a Message switch that withholds the bits. With it off, the channel should look cut, no bits should travel, and Bob should do nothing. The explanation should then say what Bob is left with. Users also want a Repeat switch that tallies many teleportations without animation. The tally should show how often each of Alice's results came up and how often the output equalled the input.

Today the view takes its numbers straight from the window's random sources. `polarizationIndex` reads `polarizationSource`, and `lightOutcomeLamp` reads `outcomeSource`, lights that lamp and picks the needle angle from a hard-coded `needleTargets` table. The output arrow is turned by `polarizationIndex() * 30`, so the output equals the input by construction and not because Bob acted on a message. The classical channel is always drawn whole, and the description is a fixed eleven lines. There is no way to show a run without the message.

The fix is to have the view show what a run decided rather than recompute it. I give the view a `facts` record from the protocol module: input, Alice's result, whether the message was sent, Bob's operation and the output. The run fills it through `teleport(input, r, sent)`. `polarizationIndex` then returns `facts.input`, and the output arrow turns by `facts.output`. `lightOutcomeLamp` lights `facts.result`. It aims the needle at `kBellResults[operation].needleTarget`, or at `needleRest` when the operation is `noOperation`. The local needle table goes away.

Keeping the view's numbers in facts, instead of reading the sources, also lets a tally draw from its own `tallySource`. That way a tally leaves the animated runs' sequences alone.

Without the message, several parts of the drawing change. In phase 8 the yellow bits are not drawn, because they stay with Alice. The channel moves into its own `drawChannel` and is drawn as two segments with a gap in the middle. While a tally is on show, the channel follows `tally.messageSent` rather than the last run's facts, so the picture matches the totals beside it.

The description adds three lines when `messageWithheld()` is true. That check reads the Message button live, so the text follows the switch at once. The text starts 0.45 × 3 higher, so it still ends where the eleven lines end. With no window or no button, `messageWithheld` is false and the text stays as before.

The tally panel sits in the empty corner right of the crystal. The explanation covers that same corner, so the panel is skipped while `showDescription` is on. I draw it in design pixels with a flat orthographic projection. Lighting and depth test are off, and that state is restored with `glPushAttrib` of the enable and current bits.

Colour material has to go off as well. Otherwise the panel's last colour would stay in the material, which the attribute pop does not restore. A later `glColor` of the restored colour would not renew it. Labels use the scalable serif text, slightly larger than the scene's, with the bitmap Times fallback. Right alignment uses `largeTextWidth` times the scale. Each row is a bar as long as the share, then the count and the per cent.

A few edge cases need care. `facts.result` indexes `lampColours` and `kBellResults` directly, so it must stay within 0 to 3; the run takes it modulo `kResults`. `tally.share` must cope with zero runs, since the panel can draw before the first step; that still needs a look. Elsewhere the run locks and unlocks Message and Repeat with Start, and reads Message at Start.

Tests should pin down `teleport`. With the message sent, the output equals the input for every result. Without it, the operation is `noOperation` and the output depends on Alice's result. Tally counts across results should sum to `runs`, and `matches` should only count runs whose output equalled the input.